When a workbook opens on a cover sheet that has no area column, the program just reports that no area column was found. The user has to guess that another sheet holds the data and then pick it in the sheet list by hand. If the user has not named a sheet, the error should also name the first other sheet that does have an area column and tell the user to choose it there. The window can then pick that sheet on its own. Multi-sheet workbooks with a title or cover page are common, and the current message points the user nowhere useful.

Today `processTable` returns whatever `processText` produces. When column resolution fails on the first sheet, the result carries a `usageError` and `columns.area` stays negative. Nothing looks at the other sheets. `processSource` does record `result.sheets` and `result.sheet`, but only after the early return for unresolved columns. So a failed read probably leaves both empty, exactly in the case where I need them.

I'll move those two assignments up, right after `usedWidth`, so every result lists the workbook's sheets. In `processTable`, after `processText`, I check for a `usageError` together with `area < 0`. In that case I try the other sheets: seek the device back to 0, copy the options with `sheet` set to the candidate, and run `processText` again. The first sheet whose columns resolve an area column wins. The probe gets a null output and a small observer whose `record` returns false, so that no rows are read. I'm assuming that a false return stops reading right after the header. That needs checking. I rely on `processText` rather than opening the sheets some cheaper way because it already knows every format and applies the user's column choices.

Edge cases. I don't probe when the user has named a sheet, because their choice stands. I also skip workbooks with fewer than two sheets and sequential devices, where `seek(0)` isn't possible. A failed seek skips that candidate. The sheet already read is skipped by name. When a sheet is found, it goes into `likelySheet` and a hint from `tabletexts::sheetHasArea` is appended to `usageError`. That hint needs a new `sheet` entry in `ChoiceNames` pointing at the "List sešitu" control. In parallel, the resolver exposes `likelyHeaderRow`. The window applies either suggestion when the user hasn't chosen otherwise, recomputes, and shows a note saying what it picked.

Tests should pin down these cases:
- A workbook whose first sheet lacks an area column and whose second has one gets `likelySheet` set and the hint appended.
- An explicit `options.sheet` suppresses the probe.
- A single-sheet workbook and plain text get no hint.
- A failed read now still reports `sheets` and `sheet`.